Inflate decodes straight into the engine's 32 KiB output window, used as a ring, so every match copy has to allow for its source or destination wrapping at the window's end. That keeps the copy loops slow and cautious; a wide copy that writes a little past a match's end is ruled out. I want inflate's output handling reworked so matches can be copied simply and quickly. Nothing visible may change: output still reaches flush_output in 32768-byte pieces plus a final partial one, and after every member, good or bad, the window must hold what a ring would, so the next member's back-references read the same bytes.

Today copy_stored_block takes a pointer to s.out.output_window and writes at st.window_pos. It caps each memcpy run at the distance to the window's end. When the position reaches output_window_size it calls inflate_flush_window, which passes the window to flush_output and ignores the result, and then wraps the position to 0. inflate resets window_pos to 0 at the start and flushes the partial window after the last block. The code decoder reads matches out of the same ring, so any copy near the wrap has to go byte by byte. It also has to write exactly its length, because the bytes just ahead of the position are the previous window's history, which a distance near 32768 still needs.

I am giving inflate its own flat area instead: 32 KiB of history at the front, then four windows of room for new output, then 258 plus a 64-byte copy margin. New output goes in flat, so a match's source never wraps. A fast copy can spill up to the margin past its end, because the bytes it lands on are output that has not been produced yet. I considered keeping the ring and teaching the wide copies to split at the wrap. That keeps both the branch and the spill hazard in the hottest loop. A doubled ring only moves the problem around. With a flat area the only extra costs are an occasional slide of the last 32 KiB down to the front once the room is used up, and one copy back into output_window when the member ends.

The part that needs care is staying exactly equivalent to the ring. Every member starts at ring position 0. A reach before the member's first byte must find whatever earlier members or other methods left in output_window, so the reach itself has to load that history into the area's front. Flushes must come in 32768-byte runs at the same points a ring would pass its full window on, not whenever the area happens to slide. At the member's end, on the bad_data path as well as on success, output_window must be rewritten with the last 32 KiB rotated as the ring would hold them, and window_pos set from the member's total length. That is why inflate now calls the finish step before returning an error. The state gains area_pos, area_passed, area_valid and area_dropped to track all this. window_pos stays in the state but is now set only when the member ends.

In copy_stored_block, each run is bounded by the room left in the area rather than by the window's end. After every run or byte a single settle step handles the flush and the slide. The byte-at-a-time path and the accumulator-drain path both advance area_pos. inflate_flush_window goes away, along with its declaration in the header. The code-decoding loop in inflate_codes.cpp probably still calls it and uses window_pos, so it has to move to the area as well. The header comments and the block-file comment need rewording to match.

Tests should run many members through one runner against a ring model seeded with a known pattern. Matches should reach before each member's start. Some members should be long enough to pass the 32 KiB mark many times, some short enough to end on the careful path, and some should fail midway. After each one, output and output_window must match the model. The CRC-over-every-window test and the near-32768-distance spill test should keep passing.